Extracting an archive writes every member into the program's own scratch folder the same way as an installed file: through a temporary name and a rename. Nothing reads that folder until a member is complete, so the extra step only costs time on archives with many members. Members there should be written directly under their final names. A member that is abandoned must still leave nothing behind. A name that already exists must still be replaced safely. Failures, such as a missing folder, must keep the program's usual error numbers, and finished files must keep normal permissions.

Today every writer comes from createFile through openWriter, which wraps an AtomicHostFile in HostFileWriter. Each member therefore goes through a temporary file, then a rename, with names_ told afterwards. For the extraction's scratch folder that protection buys nothing. I plan to add a second way to open a writer on FileSystem whose default just calls createFile, so other file systems behave as before. The recording file system passes it through for paths it does not record and uses its own createFile for those it does. The host file system opens a ScratchHostFile under the real name. HostFileWriter becomes a template over the file type, so the naming of failures and the committed callback stay in one place and are not copied. Extraction then opens members this way.

The tricky cases are a taken name and errors. If ScratchHostFile::create reports that the name exists, I fall back to createFile, so an existing file is replaced atomically, exactly as a write would replace it. If a folder is missing, the error has to go through missing() and setTarget like other opens, so callers get PathNotFound and the Windows path. A scratch writer dropped without commit() must remove its file, whereas a dropped atomic writer leaves the old content in place.

The tests need to pin this down. Creating a scratch file under a missing folder must yield PathNotFound. While a dropped scratch writer on a new name is still alive, its bytes are visible in place. Once it goes, the folder again lists only aircraft.cfg and panel.cfg. A scratch writer on the taken aircraft.cfg must leave "new content" untouched, like a dropped createFile writer. Using "C:\\CFG\\" also checks that case-insensitive lookup works here. A committed scratch file must keep its content, get mode 0644, and then be removed so later checks in the test are unaffected.